Writing a pixel into an image buffer with a component value that doesn't fit the storage type is currently undefined behaviour. Examples are a negative value, NaN, anything above the top of an 8- or 16-bit channel, or a finite double too large for a float. Tests and hosts that push out-of-range values into 8-bit, 16-bit or float images get unpredictable stored values. Such writes should instead store a well-defined result. Integer channels should clamp to their range, with NaN becoming zero. Float channels should clamp oversized finite values to the largest float of the same sign.

Today `set_pixel` takes each double component of the `rgba` and converts it with a plain `static_cast` to `unsigned char`, `std::uint16_t` or `float`, depending on `bits_`. Converting a floating value to an unsigned integer type is undefined when the truncated value doesn't fit, and that covers negatives and NaN too. Narrowing a finite double outside float's range to float is also undefined. So a caller passing -1, 300, 70000, NaN or 1e300 gets whatever the compiler happens to produce.

For the integer paths I'll add a small template that tests `!(v > 0.0)` first, which sends negatives, zero and NaN to 0 in one comparison. It then compares against `numeric_limits<T>::max()` as a double, returning the top when the value reaches or exceeds it and truncating toward zero otherwise. That matches what the cast did for in-range values. For float I'll leave infinities and NaN to pass through, since those convert fine and callers may want them stored. Only finite values whose magnitude exceeds `FLT_MAX` get replaced, by `FLT_MAX` with the input's sign via `copysign`. I'm not rounding to nearest, because that would change existing results. The header comment on `set_pixel` should describe the saturation. `fill` probably goes through `set_pixel`, but I still need to check that.

Tests should pin down several cases. For 8-bit, -1, NaN, 255.9 and 1e9 should read back as 0, 0, 255 and 255. For 16-bit, 70000 should give 65535. For float, ±1e300 should give ±FLT_MAX, infinity should stay infinity and NaN should stay NaN.